The C baseline module for the call benchmarks (the one exposing `parse_only` and `floor`) is laid out in an older style. Return types sit on their own line, opening braces go on the next line, and argument lists wrap early. The project's other C and C++ sources are being brought to one shared layout, and this file should match so that running the formatter over the tree leaves it unchanged. Nothing about how the module behaves, what it parses or what it exports should change. Only its layout should.

The module does very little. `model_keywords` lists the ten model parameter names, ending with a NULL sentinel. `parse_only` hands them to `PyArg_ParseTupleAndKeywords` with the format "ffffffffff" and keeps ten floats. `convert` turns an item into a double and stores it in the volatile `sink`. `floor_` walks the positional tuple and then the keyword dict in the dict's own order. A `PyMethodDef` table and `PyInit_call_baseline` register both functions. None of that is wrong. What stands out is the layout: `static PyObject *` on one line and the name on the next, a lone `{` below the signature, and argument lists broken at a narrow width. The neighbouring C++ sources attach the brace to the signature and wrap at a wider column, probably about 100 judging by their longest lines.

I will let the formatter rewrite the whole file rather than editing it by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. The formatter also packs the keyword table into aligned columns. That is harmless as long as the order of names and the closing NULL stay exactly as they are, because `PyArg_ParseTupleAndKeywords` pairs the names with the format characters and output pointers by position. I also have to check that the pointer list in `parse_only` still runs from `&f` to `&flip_angle` in the same order, since rewrapping must not reorder it. The double cast through `void (*)(void)` in the method table stays as written. Comments such as the one above `floor_` are only reflowed if they exceed the limit, and these do not.

The companion changes reformat the extension's C++ glue and the benchmark sources in the same pass, so this file is just the C member of that sweep. The build setup for this module should need no change, because no names, includes or exported symbols move. `Python.h` must still be the first include.

There is no behaviour to pin down beyond what already exists. The useful checks are that the formatter, run again on the file, produces no further edits, and that the module still builds without new warnings. The `parse_only` and `floor` benchmarks should also still accept the ten parameters both positionally and by keyword. A quick call with all ten keywords, and another with one name misspelled, would confirm that the keyword table survived the repacking intact.